Pages drawn from a photo look stretched or patchy in a browser. Each pixel is only coloured characters on the page background, and a cell is not square unless two characters are used. Users want a way to fill each cell with its pixel's colour, the characters a shade of it, so the page reads like the picture. They also want a way to get square pixels in any browser, so a page actually looks like the photo it came from.

Right now PageOptions holds only the background, font size, `<pre>` and format, and documentHead builds the head from those alone. DocumentWriter::start and startOn take the whole PageOptions and build the head themselves. A square page needs cells sized by how many characters make up a pixel, which PageOptions does not know. So I'll add fillCells and squarePixels to PageOptions and give documentHead a charsPerPixel argument that defaults to 2. The writer then takes a finished head as a string_view, and Conversion builds that head from m_draw.perPixel(). Passing the count into PageOptions would mix per-scan state into page settings, so I'm not doing that.

Other parts have to change to match. Styled pieces are longer, so they need their own reservation size. The square page needs its own tail, and it still has to handle an abort in the middle of a row. stretchLength must turn off its shortcut for styled pages. squareCells should count a square HTML page as square even with one character per pixel. The command line needs `--fill` and `--square`, and the fuzzer should reach both flags. Tests should pin the head for one and for two characters per pixel, and the abort tail mid-row on a square page.